The block convolver that smooths one value per frame currently handles each block in several steps. It fills a 2N-point buffer with the block and its zero padding, convolves it in place, then has the frame loop pick each result out of that buffer and move the spilled half into a tail. We want the transform table to provide the whole overlap-add step of one block as a single call, in both the plain and AVX2 builds. Its output must be bit-identical to the existing in-place convolution, so that the convolver can write a full block of outputs at once.

Today the table entry for each size carries `forward`, `multiplySpectrum`, `scaleKernelSpectrum`, and, from M = 16 upward, `inverse` and `convolve`. `convolve` is the small-block register version for M up to 32 and the plain `convolveBlock` above that. For small sizes it also has a `convolveWide` built for AVX2. The convolver still builds the padded block itself in interleaved-halves order: pair k holds time k and time k + N, the padding. It then calls `convolve` and splits the result back into outputs and tail. I want all of that behind one entry, so the convolver only stores inputs, calls once per block, and gets N outputs to drop into its delay line.

I'll write one inline block routine, `overlapAddBlock`, on top of `convolveBlock`. It stores input k at position 2k and an explicit zero at 2k+1, then convolves. After that, output[k] is work[2k] plus tail[k], and tail[k] becomes work[2k+1]. I keep the padding as stored zeros rather than a specialised transform that knows half the input is zero. That way every value goes through exactly the same operations as `convolve` and the bits match. Skipping the zero terms could change the result, for instance when a negative zero meets a positive-zero addend. Large sizes get a plain wrapper that uses the caller's `work`. Sizes up to 32 get `overlapAddSmall` with a local aligned array under `gnu::flatten`, so the compiler can keep it in registers and ignore the scratch argument. For the wide build there is a matching `overlapAddSmallWide` under `gnu::target("avx2")`.

The struct gains `overlapAdd` and `overlapAddWide` slots. `makeSize` has to initialise both to null and fill them with the same M >= 16 and M <= 32 guards as `convolve` and `convolveWide`. So M = 8 (kernel length 4) stays null, and the header comment must say so. The four buffers must not overlap, since the pointers are marked `__restrict`. The convolver then checks `overlapAdd` instead of `convolve` in `configure`.

The test should run both builds (the wide one only when available) against the three-step reference. That means building the padded block by hand, calling `convolve`, and forming the output and tail per lane for scalar and paired layouts. Several blocks in a row check that the tail is carried. The scratch is filled with garbage to prove it is fully overwritten. A negative zero in the input exercises the padding addition. Comparisons should be by exact bits, and kernel length 4 should assert the null entry.